The window-close test builds its own two-megabyte block of random filler bytes inline to keep a download running. Other tests need the same long-running download, so making such a file should live in the shared test support. Tests should then ask for it by path, size and seed instead of copying the loop.

Today DuringDownload_QuitConfirmedLeavesTheScreenAtOnceAndEndsWith9 fills a 2 << 20 string from a std::mt19937 seeded with 24. It pushes that string into the store package as "filler.bin" with mode 0644. The bytes are random so packing can't shrink them, and served at 64 << 10 they keep the download going for about half a minute. That is the only reason this test file includes <random>. Any other test wanting a slow download would have to copy the loop.

I'll put a helper, IncompressibleFile(path, bytes, seed), next to StorePackage in the test support. It returns a PackedFile with mode 0644, and its header comment carries the note about rate and duration. The test then becomes one call with the same path, size and seed. The generator and seed stay the same, so the contents should not change. I can drop <random> here and add it in the support source. The test should still pass as before. Other tests that build filler by hand probably should move to the helper too, which still needs a look.